The code that replaces a small file in full exists twice. The list-file store has its own write-beside-and-rename routine. The scrambled-password file and the history use a separate shared routine with its own handling. The two copies can drift apart in how they name the temporary file, set permissions, report errors and make the result durable. I want one common way to replace a whole file so that every one of these files gets the same behaviour. A failed write must never leave a half-written file or a stray temporary behind. Files that are meant to be private must stay owner-only.

StoreListFileBytes first resolves the path through RealListPath, so a link to the list stays a link. It then creates a temporary with mkostemp from target plus ".XXXXXX" (mode 0600). The write loop retries on EINTR and treats a zero-byte write as ENOSPC. After the loop it fsyncs, closes and renames over the target. On any failure it unlinks the temporary. Finally it opens the parent folder, or "." when there is none, and fsyncs it so the rename itself is durable. ReplaceFile, declared in the whole-file header with an ownerOnly flag, does the same kind of job for the scrambler and the history. Judging by the scrambler test, which looks for path plus ".tmp", it probably writes to a fixed-name temporary. I want one routine in its own header that all three callers use. ReplaceFile then leaves the whole-file header, which keeps only reads.

The list file has to keep reporting the exact error text. So the shared routine takes an optional out-parameter for errno, and the caller still builds path + ": " + ErrorText(failure). Every failure path inside the routine must set that value, and creating the temporary is one of them. A mode enum reads better than a bare bool: owner-only for the list and the scrambled file, and the default for the history. The symlink resolution stays in the caller. For tests, the scrambler case should check that the folder holds exactly one entry afterwards instead of checking one fixed temporary name, and that the permissions are still owner read/write. The existing list-file tests for links and unwritable paths should still pass.